On the LT1 with the performance centrifugal blower, the dyno's compressor balance gives a boost that is not reproducible. The same steady cycle can be read as a different air flow depending on how the search reached it, so the balance can stop anywhere within its tolerance, and boost fell about 1 psi between 6000 and 6500 rpm. The balance should give one answer per speed. The blower test should then judge each engine by the physics it actually shows, including where a compressor chokes.

In `BalanceCompressor`, the `atChargeDensity` helper turns a volumetric efficiency into the one the map's air demand takes at charge density. Its compression-heating term divides by `m_dyno.m_blower.m_efficiency`, which is the efficiency of whatever sizing the cycle last settled at. That sizing depends on the path the search took. So one cycle converts to different flows depending on how it was reached, and the balance can settle at several points within its tolerance. I will take the efficiency the map's demand has at the start of this speed, `m_compressorBefore->efficiency`, once, and capture it in the lambda. The guard for pressure ratio below 1 or non-positive efficiency stays, now tested against that value. I prefer this to tightening the tolerance: a tighter tolerance would only hide the path dependence, not remove it.

With the balance consistent, the LT1's compressor appears choked from about 5500 rpm, since the engine outdraws the performance blower's 66 lb/min. Above that speed its boost falls as a choked compressor's does, like the 427's on the street blower. In `ACentrifugalBlowersBoostFollowsTheSpeed` the LT1 entry's flag therefore goes from true to false, matching the 427's, so it is judged only by the jump past the map's top line. That jump, 5.1 to 11.5 psi, must still be caught. I will rewrite the comment to describe both chokes and drop the note about the balance stopping anywhere within 0.15 psi. The other engines' expectations should still hold, though I should check them.